The readers for the scan's own replies (permissions, market row, recent actions) sit in the evidence readers' module, which should only hold the readers for the extra /evidence reads. They should move next to the scan's reading. The benchmark and the hostile-reply test must then call them by their new names.

Today this file is a stress test. It feeds 10 MiB hostile replies to the readers behind /evidence. Two of its cases call tarnwick::activity_fact on a long actions array and tarnwick::account_details on a long permissions array. The evidence readers' header is being cut back to the contract's symbols, supply, top holders and code hash. account_details, market_fact and their limits are all leaving it. The scan-reading side now builds facts from each ScanRead through a fact_of helper. The readers move there under read_activity and read_account, so these two call sites have to follow. The arguments stay the same: reader, reply, the token "tok" and the time 1'748'779'200 for activity, and reader and reply for the account.

I only rename the calls. I keep the cases, so the test still checks that huge hostile replies never throw and stay bounded. The benchmark's history timing loop needs the same rename. The includes in this file probably need a look so the new declarations are reachable.